When a bitmap has released its pixels and we need a texture at the picture's full size, the upload decodes the rows band by band and then piles them all into one buffer that keeps growing. For large pictures that means repeated reallocation and copying, plus one big contiguous block. The texture should be built from the decoded bands as they are, with the same pixels landing in the same rows.

In `uploadTexture`, the last branch runs when the bitmap is neither prepared ahead nor holding pixels. It calls `bitmap.withRows`, appends each band's `w * rowCount` pixels onto a single `gathered` vector, and then calls `update(nullptr, gathered.data())` once for the whole texture. Because `gathered` grows with each band, it keeps reallocating and copying, and each regrowth briefly needs the old and new blocks together. I'll keep each band in its own vector instead. After `withRows` returns, I walk the bands and upload each one through `update` with an `SDL_Rect` at x 0, width `w`, and height equal to that band's size divided by `w`, advancing `y` by that height. I still wait until every band has arrived rather than calling `update` inside the callback, as the new comment says. It is probably better not to touch the texture while decoding is still in progress, but that needs a look.

There are some edge cases. Failure chains with `ok && update(...)`, so the first failing band stops the rest and the result is false, which means `releasePixels` is skipped. If there are no bands at all, `ok` is now true and nothing is uploaded, where before there was one update with an empty buffer. I need to check that this cannot happen, and I need to confirm `w` is never zero before it is used as a divisor. A test should decode a released bitmap in several bands and check that the texture matches the full picture row for row, with each band at its proper offset. It should also check that a failing band update makes the upload report failure.